Statement shapes turn literals into bound parameters. Today that is done even where SQLite reads the literal while preparing the statement. A shaped statement can then answer or fail differently from the same statement translated alone. Shapes must behave exactly like the plain translation, and which literals get kept must depend only on the statement's form.

Today TranslateTsqlShape keeps in the text the literals whose value decides the translation: TOP counts, type lengths, aliases, function arguments, ORDER BY and GROUP BY positions, and the literals of an unnamed select item. It binds the rest. But SQLite itself reads more literals while preparing. A whole number in an ORDER BY or GROUP BY term is a column position or an out-of-range error, also in parentheses or behind a sign. A term can match a select item by its text. The ORDER BY of a UNION is matched against the select items by their text. A literal standing as a condition, or tested with IS [NOT] NULL, is folded to true or false, and what the fold makes needless is skipped, such as a LEFT that would fail on a negative length. A parameter in any of these places gives a different answer or error.

I widen the set of inlined places in the translator through the Inline guard rather than checking literal values. Keying on values would make shapes differ by value, and that defeats sharing. The header contract must say this: keeping follows from form alone. Tests should feed shapes that mix kept and bound literals in all these positions, checking the shaped SQL and that the engine answers and fails as it does for each statement run anew.